Playing a page file (an HTML page) that has a same-named script beside it, such as page.html with page.js, prints a warning that options "are ignored for a page file", though the user passed none. It should play cleanly without the warning.

The play command probably adds a --page option by itself whenever it finds a script named like the input beside it. It does not check whether the input is a scene or a page. For a page file the browser ignores such options and warns about them. So the user gets a warning about an option they never gave. But picking up the script beside a scene is already the browser's own choice. I would rather stop play.sh from adding --page of its own than make the browser hush the warning. If the browser went quiet instead, it would also stop warning when a user really does pass options that do nothing for a page. I still need to check where play.sh chooses that script and confirm that a plain scene input still gets its script through the browser.

The test writes scene.xml, a page.html that embeds it, and a page.js beside the page. It plays page.html with "--time 100" and tracks the page.png that headless play writes. It checks that the exit code is 0 and that "are ignored for a page file" is nowhere in the output. The output goes into the failure message so that a broken run is easy to read.